In the NPSH panel of the system-curve window, some controls have no accessible name. Screen-reader users hear only the raw button text or nothing useful for the "No suction line" button and the two vapour-pressure choices. Each should get a clear spoken name, the same way "Load suction line" already has one.

Today NpshPanel gives m_load the accessible name "Load suction line", so the mnemonic ampersand never reaches a screen reader. m_none has no such name, so it falls back to its text "N&o suction line". The two radio buttons that choose the vapour pressure have the same gap. m_typed has no accessible name, and m_water only has "&Water at:". That label leans on the temperature field beside it to make sense, so a listener hears "Water at" with nothing after it. I'll give m_none a name that matches its visible meaning. The radio buttons get names that spell out what is chosen: "Vapour pressure typed" and "Vapour pressure of water at a temperature".

I use setAccessibleName rather than changing the visible text. The labels have to keep their mnemonics and stay short in the form. The m_typed call must come after m_typed is constructed, so I place it next to m_water once both exist. A test could look up these widgets and compare their accessibleName strings.